The QLogic test fixtures are built on identifiers that look like real hardware: model names that resemble shipping adapters, the 0x2432 device ID, and a WWN prefix that could pass for a vendor's assigned address block. The Brocade fixtures have the same problem with their vendor ID and model names. We want these replaced with neutral, clearly made-up values, so that no expected report appears to describe a particular product. Every test should still exercise the same matching, comparison and reporting behaviour, and should still reach the same upgrade, rewrite and downgrade verdicts as before.

This header defines three fixture adapters. kDueAdapter is at 2.00 against a catalogue of 2.02. kCurrentAdapter is at 1.90 against 1.90 and is found by containment in an upper-case list of two device_ids. kUnlistedAdapter is a model the catalogue does not list. QLogicCatalogue emits the matching XML, and AddAdapters synthesises node and port WWNs from the prefix "00:e0:8b:01:02:0" plus a serial number. The names QX2562 and QX2462, device 0x2432 and that WWN prefix all read like real parts. I'm renaming the models to QX2100 and QX2200 and moving the current adapter's PCI device to 0x2a10. The WWN prefix becomes 00:33:44. I'm keeping 0x1077 as the vendor, and I'm keeping 0x2532/0x0167 on the due adapter, since that key sits in the Firmware device_id.

Picking 0x2a10 over another digits-only value is deliberate. The old 0x2432 had no hex letters, so the upper-case "1077.2432.1077.013A" list only tested case on the subsystem part. With 0x2a10 the adapter key carries a lower-case "a" while the catalogue writes "2A10". The containment match now has to hold across case in the device part as well. That fits the comment about an upper-case list, and it makes the fixture stricter rather than looser.

Consistency is the main risk. The catalogue string, kCurrentAdapter, and the subsystem-only withoutPci adapter in the self-discovery test all have to agree on 2A10/0x2a10 and QX2200. The expected report's kList string and model names must follow too. The unit-level device-list test needs the same renames, with QX2210 in place of the former sibling model. The Brocade run and device-list fixtures move from vendor 0x1657 to 0x1def under new BX names. The tests should still pin down the same verdicts, durations and enumeration order, and show that keys are stored exactly as the adapter reports them.